In the search windows (clients, recipients, products), a name typed without its accents, such as "joao" for "João Mineiro", finds nothing, even though the names sort together with their accented letters. Case is already ignored, but accents are not. The first-letter search and the "find next" in the client search should both find a name whatever accents or case the user types.

Today the client search's LocalizarProximo has its own loop. It finds the column index through a local IndiceCampo helper, then walks rows from RecNo()+1, calling FetchMore when it runs past what has been read. Each row is compared with utf8::StartsWithText, which ignores case but keeps accents apart. The base Localizar in TfrmPesquisa relies on qrPadrao.Locate. So the two paths compare differently, and neither lets "joao" match "João". I want one row-finding routine on TfrmPesquisa, LinhaQueComeca(campo, texto, inicio), that uses a new accent-folding prefix test. Localizar starts it from row 1, and LocalizarProximo starts it from RecNo()+1. That removes the duplicate helper and the Utf8 include here. The routine returns 0 when nothing matches or the list is closed, so the caller checks for 0 before calling SetRecNo.

Edge cases: inicio is clamped to at least 1. Rows beyond those already read still come in lazily through FetchMore. A missing field throws EDatabaseError, and Localizar still catches that. Letters such as Æ and ß are not folded to plain letters. Tests should type "joao", "JOAO", "joão" and "JOÃO M" into each window's real input box and expect the accented row. A unit test should pin down the folding prefix rules, including that plain StartsWithText still keeps accents apart.